The astronomical checks compare the computed solar terms and new moons with the bundled tables, but nothing yet derives a whole lunar date from the sky. I want a way to compute the lunar year, month, leap flag and day for any civil day by the rules of GB/T 33661-2017. I also want a test that checks every day from 1901 to 2050 against the bundled tables. Any disagreement must be accounted for by the few months whose first day moves under local mean time, so that the tables can be trusted or corrected.

The existing NewMoons test recomputes the 1855 bundled month starts and counts how many differ. The differing ones are exactly the cases where the tables follow local mean time and so begin a month a day earlier than the computed new moon. That checks month starts only. It does not check the numbering, such as which month is leap or which lunar year a day belongs to. I need a component, probably in astro/LunarMonths.h, that turns a sys_days into a ComputedLunarDate of year, month, day and leap, with equality so it can be compared with the table side. The table side is built from calendar::ToLunar and calendar::LunarYearOf in calendar/LunarToSolar.h.

I want a day-by-day sweep rather than checking month starts again, because it exercises the full rule set: leap month placement, year boundaries, and day counting inside months of 29 or 30 days. The expected differences should follow directly from the three known shifted month starts: 1914-11-18, 1916-02-04 and 1920-11-11. For a day inside one of those months, the table's day number should be one more than the computed one. For the day just before such a start, the sky still places it at the end of the previous month while the table calls it day 1.

The explanation check therefore branches on whether the computed month start is one of the listed dates, or whether the next day is. The exact total is 3 × 30. Each of the three affected spans produces a fixed run of differing days, and pinning that count catches any extra or missing disagreement. The lunar year uses value_or(0) so a missing year shows up as a mismatch instead of a crash. A failing day is printed with Text so it can be located.